When an add-on's download host sends the start of an archive and then goes silent, nothing today shows what the background auto-update pass does. It could sit there indefinitely, holding up the other add-ons and never backing off. The pass should give up on the stalled download within the network time limits and still install the other add-ons. It should treat the stall like any other failed install: leave the last-check time alone and back off. The pass that runs after the back-off should then install the add-on normally.

The auto-update pass already has a test for a failed install, AFailedInstallLeavesTheOthersAndTheLastCheckAndBacksOff. That failure is a 404: the host answers promptly with an error, so the download returns an error at once and the pass reacts to it. A stall is different. No error ever arrives. The pass only moves on if the time limits in the network layer end the request. Those limits, the stall rule and the package kind of request, are exercised by the network tests, but nothing ties them to what auto_cycle does afterwards.

I want a test at the pass level. The network tests pin the message for each step, but only here can I check the rest. The stalled add-on must stay uninstalled. The other add-on ("My Addon" 1.1) must still be installed. auto_last_update must record only that one item, and the "auto-updated" event must list only it. auto_last_check must keep its old value so the check is retried later. not_before must be first_pass + 1800, the same back-off as after any failed install.

For the stall itself I serve the data add-on's archive from a separate HttpsServer using the shared Stalls helper's head_then_nothing, with a 100'000 length. The head arrives and then the body never comes. That is the harder case, because the request has visibly started before it goes quiet. The version file for "cvdata" points at that host's URL. I set auto_last_check a day back so the pass actually checks.

There are two clocks to keep apart. The fake clock_ decides the back-off and the recorded times. The real elapsed time is what proves the pass did not hang, so I measure it with std::chrono::steady_clock. I bound it by short_stall_limit plus a_few_seconds, after calling use_short_time_limits so the test stays quick. For the retry, I point the version file at the normal archive on services_. Then I set the clock to exactly first_pass + 1800, the first moment the back-off allows, and run the pass again. It should install "Corvane Data" 2.0, record it at that time, and move auto_last_check forward to it.

Beyond the test body, the file needs <chrono> and the support headers for the HTTPS server and the stalling answers. Those helpers and the short-limit constants are shared with the add-on command and answer-limit tests. I probably need to check that use_short_time_limits really lowers the limits used by the package download inside auto_cycle, and not only those of the plain requests.